Errors thrown while handling UI events and monitor work go through two separate helpers: the editors have their own runner and the monitor has its own guard. That means two places to keep in step, and code that only wants "report this failure instead of letting it escape" has to pick one depending on where it lives. I want one shared error-guard in the app layer that editors, the monitor and the tests all use, with each handler still behaving as it does now.

In TableGrid, the work done from Qt event handlers is wrapped in RunHandler from editors/runhandler.h. This covers Escape cancelling a pending row, Insert appending a row, Down appending when on the last row or the table is empty, Ctrl+Delete deleting, and focusOutEvent cancelling an untouched Insert-state row. The wrapper keeps exceptions from LiveTable out of Qt's event dispatch. ListWindow does the same for title clicks, menu actions and FormShow, while the monitor side and its tests include monitor/guard.h for what is probably the same job. I am moving every caller to Guarded from app/errorhandler.h, so there is one helper that sits below both editors and monitor. I could keep runhandler.h as a thin forwarder, but that leaves two names for one idea and a dependency the editors no longer need.

The lambda bodies, the event->accept() calls and the early returns stay exactly as they are. Only the wrapper changes, so key handling and focus behaviour should not shift. ListWindow's [&] captures are fine because the wrapper runs them right away. I still need to find any other users of runhandler.h and guard.h before deleting those headers. A test should show that an exception thrown inside a guarded key handler, such as appendRow, is reported and does not propagate, and that the event is still accepted.